The banner shown in reverse video at the right end of the score line can fail to line up with the room the text layout leaves for it. The width set aside while laying out the text and the text actually drawn are worked out separately, with different cut limits, so the two can disagree. The drawn banner can then spill over the text or leave a gap, and on a very narrow screen it could try to start left of the first column. I want the reserved width and the drawn banner to always match, and the banner never to start before column 0.

Today `LargeurBandeau` cuts the banner to at most half the line minus two and returns that length plus two. `PoserTexte` uses that number as the reserve for `DisposerTexte`. Then `PoserBandeau` builds its own string. It calls `LargeurBandeau` again, cuts the banner a second time to that result minus two, and pads it to that width. It places the string at `largeur - texte.size()`, either on the last line when `BandeauSeul()` holds or on the score line. So the banner is cut twice with two different limits. I have not checked what `BandeauCoupe` does to a string it shortens. If it does more than truncate, the second cut can give a string that differs from the first, and then the reserve and the drawn width no longer agree.

The clean fix is to build the banner text once and use that same string for both the reserve and the drawing. I will add a function that returns the text as it is posed. It has a blank, then the banner cut to its place, then padding. When alone, the place is the full width and the text is padded to fill it. Otherwise it is half the width, and only one trailing blank is added after the cut text. In both cases the place has a floor of 2. `PoserBandeau` then only positions and draws a string it is given. The caller chooses the row: `LINES - 1` when alone, the score line otherwise. That moves the `seul` test out of the drawing code.

I could keep `LargeurBandeau` and simply reuse its cut result inside `PoserBandeau`, but that would still mean two computations that must agree. Passing one string removes the chance of drift. In `PoserTexte` the reserve becomes the size of that string when the banner is not alone, and 0 when it is. That matches the old rule: no reserve when the banner is empty or sits alone on its line. `PoserFin` only draws the banner when it is alone, so it can build the text there directly.

For edge cases, on a very narrow screen the column is `largeur - texte.size()`. If the text were ever longer than `COLS`, that would go negative. I will clamp it with `std::min` so the move never goes past column 0. An empty banner must still draw nothing and reserve nothing. `PoserTexte` checks `etat.bandeau.empty()` before building the text, and an empty result then skips the drawing. The alone case keeps filling the whole last line as before.

A test should check that, for banners both short and longer than half the screen width, the width reserved for the banner on the score line equals the length of the text drawn there. The banner should end exactly at the right edge. At tiny widths such as 1 or 2 columns, the start column should never be negative. When the banner is alone, it should still span the full last line.